Some tests exercise calls that must never wait: readers handed a FIFO whose writer stays open, a configuration flush over a FIFO, and writers that contend for a file lock. When one of these regresses and blocks, the test process either hangs outright or waits on children with no limit. The run then sits until ctest's time limit, and that report names neither the call nor the child that stuck. A call or child that blocks should instead fail its own test quickly, with a line that says what had not returned or ended and after how long.

Today this header offers only RunBoundedWait. It forks the wait into a child under a net of kBoundedWaitNetSeconds (30) and parses "microseconds words" from the answer. When the net rings, said is the raw "child failed: ..." text from RunInChild, so a block looks like any other crash. Everything else is left to each test. The reader tests call RunInChild directly with their own alarmSeconds of 20. The configuration test opens a FIFO in the test process itself. The concurrency test waits for its writers and its reader with a plain waitpid that has no bound. None of these can tell a block apart from a crash, and the last two can hang the whole binary.

First I need a way to recognise that the net rang. RunInChild reports a signalled child inside its "child failed:" words. I will check for that prefix together with "ended by signal " followed by the number of SIGALRM and a space. The exact wording RunInChild uses still needs a look, because this check depends on it. With that check, RunBoundedWait can turn a rung net into "blocked: the wait had not given up after 30 s". Other failures still pass through unchanged.

The general tool is RunUnblocked(what, call). It runs call in a forked child under the same net. It returns the call's words, or "blocked: <what> had not returned after 30 s", or "<what> ended in its child: ..." with the "child failed: " prefix stripped. Because the call runs in a fork, any memory it changes stays in the child. Callers must therefore fold what they check into the returned string; the configuration test, for example, builds "Virus Scan 0, Product Name Sandrel, flush -1". I prefer the fork to the alternatives. An alarm in the test process would end the whole test binary, and a thread cannot be pulled out of an open() that is stuck on a FIFO. A small Blocked() predicate lets a test stop with ASSERT_FALSE after a block. Once something has blocked, later steps cannot be trusted: the FIFO may be drained or the lock still held, and the readers share their opens, so the next one would wait too.

For children that a test forks itself, I will add ChildEnd(pid, what, deadline). It uses the existing WaitForChild with a deadline and answers "status N" or "signal N". If the child has not ended by the deadline, ChildEnd kills it with SIGKILL, reaps it with an unbounded wait so that no zombie is left behind, and returns "blocked: <what> had not ended after 30 s". If waiting itself fails, or the status comes back as -1, it returns "not waited for: " with strerror(errno). That needs <string.h>, and kill needs <signal.h>.

Several children run side by side in the concurrency test, so each one must not get a fresh 30 s. Sequential waits would add up to many times the net. NetFromNow() gives one deadline that all the ChildEnd calls share, and it is also the default argument for a single child.

The callers change to match. The configuration tests wrap their FIFO reads and flush in RunUnblocked, and they replace the waitpid loops with ChildEnd against one shared net. The reader tests drop their own 20 s options in favour of RunUnblocked plus Blocked. The passing paths should pin the exact strings, such as "status 0" and the configuration test's combined words. The block wording itself costs a full net to trigger, so it is probably better checked by feeding RangTheNet and Blocked crafted answers than by actually waiting 30 s.